The time a child gets for each exercise is fixed at 180 seconds. Parents want to choose it: keep 180, allow 360 or 1800, or set no limit at all. The choice lives under [Parents] as secondsPerExercise, with the values "360", "1800" or "0". When no limit is set, the countdown shows "∞" and never times out, but the history still records the seconds played. The chosen time should apply from the first exercise, after skips, time-outs, solved exercises and restarts, and when a game is resumed at start-up. A change made while a game is running applies from the next game. Any other stored value plays 180.

Today the countdown in Text15 always starts at 180, and the tests assert exactly that. The start-up test compares Text15 to "180" without any condition, and the time-out test expects "180" again after the time runs out. The length is fixed by the design, so a parent cannot give a slower child more time or remove the pressure altogether. I am adding a parent setting under a separate [Parents] group in the same ini file. The game reads it and must honour it everywhere the countdown is reset.

The main question is when the setting is read. If the game re-read it on every reset, a parent editing the file mid-game would change the rules halfway through a game, and the history would mix lengths within one game. So I read it when a game starts, which covers both a new game and a stored game resumed at start-up, and keep that value until the game ends. In the test, "set during a game" stores the value after the game is shown and then skips an exercise, and the countdown must still read 180. In "set before a new game", the value is stored after the window opens but before startGame, so it must take effect.

Parsing should be strict. Only the exact strings "360", "1800" and "0" change anything, and a missing key means 180. A lenient numeric parse would probably accept things like " 360" or "360.0", and would let "600" or "-1" through as arbitrary lengths the layout and the history were never planned for. So every other value, including the empty string, plays the designed 180 seconds. The start-up table adds "600", "3600" and "x", and also lists "180" itself.

The no-limit case needs the most care. Text15 shows "∞". The timer starts with the first digit as usual, and the time still runs, because the history line for a skip must carry the real seconds. After ten hours of play, a pause and resume with Command19, another digit and three more seconds, the skip must be recorded as 36003s. The display never changes, and no TimeUp message ever appears. No limit also means the "after a time-out" place cannot happen, so those rows are left out of the table. For 1800, the text is four characters long, so the start-up test checks that Text15 fits it whole, and it leaves the design's own "180" alone.

Beyond the game, the test support has to grow. World needs a way to write into the Parents group. storeAll routes keys starting with "Parents/" there, so the start-up table can mix game and parent values. Each start-up row also gains an optional seventh entry for Text15, which defaults to "180".

The new progression test crosses each of the four settings with each place the countdown restarts: the first exercise, after a skip, after a time-out, after a solved exercise, after a restart, and on resume at start-up. At each place it checks that the countdown shows the chosen start and that Timer1 is off before the first digit. Then it checks that the display drops to seconds − 1 after one second, reads "1" with no message one second before the end, and that exactly one TimeUp arrives on time, after which the countdown is back at the start. The time-out case also pins the history line "1 timeout Ns 0/8 0=" with the chosen N.